The refunds ledger's text-archive code and its tests still call French-named functions and fields, such as MiseAJourTotaux, ArchiveVersTexte, ligneRembours, ligneTotaux, FiltrerRemboursements, OuvreDocumentTexte, tyOffre/tyOffreOn and TextDocumentFile::Copie. The rest of the code is moving to English names, so this mix makes the module harder to read and search. The programming names here should be in English. Nothing users see may change: the French dialog texts, the document header and totals lines, the RTF file names and the stored column names must all stay exactly as they are.

Today the archive tests build a Ledger from the fixture's workspace and refresh its totals through MiseAJourTotaux. They run archives through ArchiveVersTexte. They check single document lines through ligneRembours and ligneTotaux. They filter by offer type by setting tyOffreOn and tyOffre on a LedgerCriteria and passing it to FiltrerRemboursements. They open the two documents through OuvreDocumentTexte with TextDocumentFile::Copie or Archives. Much of what they assert on is French and user-facing: "0 rembours copié.", "Total prévu : ", "Total réel : ", ArchivesRembours.rtf and CopieRembours.rtf.

The problem is naming, not behaviour. The header for this module is already getting English names: documentHeader, runTitle, documentClaimLine, documentTotalsLine, TextClaim fields like productName and expectedAmount, and the enum value Copy. The implementation is also moving to shared title and field constants. The tests have to follow or they will not compile. So I rename their calls to match: refreshTotals, archiveToText, documentClaimLine, documentTotalsLine, applyFilter with byOfferType and offerType, and openTextDocument with TextDocumentFile::Copy. I could keep the French names as inline aliases so the tests stay as they are. That would leave two names for every function and hide which one is real, so a straight rename is cleaner.

The key point is separating identifiers from data. Renaming the enum value Copie to Copy must not rename the file. The test still expects f.dir.file for "CopieRembours.rtf" after opening with Copy, and that pins it. In the same way, keys() still reads the column "NomProduit" by its stored name. That has to stay, since it is the table's schema and not a C++ name. The implementation side probably moves such names into field constants, but the stored strings cannot change. The French dialog texts and the totals lines in totalsLine also stay byte for byte.

TextClaim is built by aggregate initialisation in claimLine and the blank-values test. Renaming its fields therefore does not touch those tests. The member order is what matters: product name, account name, sent date, refund date, expected amount, received amount. I must keep that order in the header, or the positional initialisers would silently swap the two dates or the two amounts. The expected strings in claimLine would catch that, because the dates and the 12,5 and 10 amounts sit in fixed tab-separated slots.

Other code has to change too. Ledger needs refreshTotals and applyFilter, and LedgerCriteria needs byOfferType and offerType. Every other user of those names needs a look, probably starting with the refunds tab, which drives filtering from its panel. I also need to check every use of TextDocumentFile::Copie, and that documentPath still maps Copy to the same file name.

The tests should stay the same apart from the names, and that is the point: every expected string, count and path stays identical. That shows the rename did not change behaviour. In particular, the test that filters everything away with offer type "PAR" should still report zero claims copied. It should still produce the header, a blank line, the title, a blank line and a totals line with empty values. The opening test should still write ArchivesRembours.rtf and then reopen CopieRembours.rtf with the same text and one remaining claim.